A cleared search can be filled again by a load of older rows. This happens when the load starts from the grid's bottom and then waits for the request lock behind a poll, and the user clears the search in the meantime. The polling worker can end and take the clearing's stop mark before the older-rows worker reads the filter. The late worker then sends a request with the default filter and puts rows into a grid that should stay empty. A load of older rows should do no work at all once the rows it was started to extend have been dropped.

Today a one-shot worker for older rows, once it holds m_csRequest, checks only two things in RunFeedCycle before reading the filter. It returns at once when m_bStopFeed is set, and it ends without work when m_bResetPending is set, because a reset belongs to the polling worker. A clearing's stop mark, however, is the polling worker's to take. If the poll leaves the lock, sees the stop and clears it before the waiting older-rows worker reads the filter, that worker finds neither flag. It reads the default m_nFromNo and sends a search that refills the cleared grid. So nothing tells the worker that the rows it meant to extend are gone.

A second stop flag for the older worker would add one more mark whose ownership and clearing have to be reasoned about. The dialog already keeps m_nFilterSerial, which a clearing or filter change moves. I will take the serial at start time in StartFeed, on the UI thread, as "the rows shown now". I pass it through StartFeedWorker into ThreadJobInfo's nTag. FeedThreadProc reads it and hands it to RunFeed and RunFeedCycle as nStartSerial. Inside the filter lock, the older-rows worker ends without work when m_bResetPending is set or m_nFilterSerial differs from nStartSerial. For the polling worker I pass the serial too but ignore it, since the poll follows whatever filter is current. StartFeedWorker's comment has to mention the extra tag. The class comment and RunFeedCycle's comment need the new reason for ending. The comment on m_hRequestLockWait needs widening as well.

On edge cases: the check sits under m_csFilter next to the reset check, so the serial compared is the one the cycle would act on. If the worker cannot be started, m_bLoadingOlder is still reset as before. Returning false ends the worker the same way a pending reset does, so m_bLoadingOlder should clear by the existing path. I should still check that this is true for this return. The serial is passed by value, so a serial that moves after start is caught if it moves before the cycle reads the filter.

The test hook m_hRequestLockWait currently fires only for the polling worker. I will make it fire for any worker, so a test can tell when the older-rows load is waiting on the lock. The test fills the grid and holds a poll's /order/search reply with an injected delay, then scrolls to the bottom. When the load waits, it clears the search and holds m_csFilter while it releases the reply and waits for polling to end. It then checks that no request is sent after the clearing, that the grid stays empty, and that m_nNewestOrderId and m_nOldestOrderId are zero.